The lap-sound code has to include the whole lap-counting engine header just to get the small LapListener interface. The sound side should not depend on the engine to learn about counted laps. Move the interface somewhere both sides can share without that dependency.

At present LapListener, the abstract class with one pure virtual lapCounted(lane, newBest, overallBest), is declared inside the lap-counting header. That header also pulls in race_setup, heat_tables, race_board and race_state. The sound code that picks the lap sound implements the listener, so it includes core/engine/lap_counting.h and carries that whole engine include chain with it. The sound layer only needs the interface. The interface says nothing about debouncing or how laps are decided, so it belongs with the state headers.

I'll move the class, its comments and its signature unchanged, into its own header, core/state/lap_listener.h, inside namespace qel. Both the lap-counting header and the sound code will include that one header. I prefer this to a forward declaration in the sound code, because the sound code overrides the virtual and needs the full definition. Anything else that got LapListener through the engine header probably needs the new include too, so I still need to check for that. There is no change in behaviour, so the test is simply that both sides still compile, and the existing lap-sound tests should pass unchanged.